Point loads on a beam's span and the tip loads on its cantilevers are factored today with the same weighted gamma as the line loads. That gamma falls as the permanent share of the load grows, so a point load of unknown nature can be under-factored in design. A point or tip load that adds to the demand should take the larger load factor. A tip load that relieves the root should count at 1.00. Service figures must stay based on the typed loads, and cantilever checks should read real design values rather than gamma times the service ones.

Right now the regular beam computes each cantilever's root moment, face shear and web shear once, from the typed line and tip loads, through a local lambda. The bending check then compares MuIzq against gamma times MomVolIzq. The span's simply supported law holds the point loads too, and the whole law is scaled by gamma. Because gamma is a weighted mean of gammaG and gammaQ, it drops as the permanent share grows. A point load whose nature is never asked could be use load, so it should carry the larger factor, which FactorAccionSinNaturaleza gives. The frame window's envelope already sets puntual_desfavorable from gamma, and I'm switching that to the same factor.

In PasosViga I'll store gP and kP = gP/gamma. That way the span's law over gamma can hold the point loads times kP, and multiplying by gamma still gives the design law. I'd rather do this than keep a separate design law, because MomIsoViga stays "the law over gamma". For service I keep MomIsoTipico and MomMaxIsoTipico, plus the continuous ends' typed moments and CuotaLineal, so point load can be patterned as use load. The cantilever work moves into a shared Voladizos step that fills the typed values and new Dis design values. There the line load goes at gamma and the tip load at gP, or at 1.00 when P is negative. Web shear needs a floor of gamma·kCargaNula so an empty short cantilever keeps a defined coefficient. Tests should pin the design cantilever values against this split, including for a negative tip load, and check that the finiteness list covers the new fields.